The program loads some libraries itself by bare name, and the taskbar progress code asks for "ole32.dll" that way. Windows may then look for it in the program's own folder before the system directory. I want every library the program loads, here ole32 for the taskbar button's progress, to come only from the Windows system directory, so a same-named file beside the executable is never picked up. The lookup should go through the program's Os table so the simulated machine in the tests can check which path the program asked for.

Today CreateTaskbarList keeps a function-local static `create`. On its first call it does ::LoadLibraryA("ole32.dll") with a bare name and resolves CoInitialize and CoCreateInstance with ::GetProcAddress directly. It calls CoInitialize once, accepting RPC_E_CHANGED_MODE, and caches the pointer. The bare name leaves the choice of file to the default search order, and calling the Win32 functions directly bypasses the Os table, so the tests' simulated machine never sees this load and cannot check its path.

I'll load ole32 through the shared system-directory loader that the comctl32 change in TApplication::Initialize also uses, and resolve both entry points with Os.GetProcAddress. I'm also dropping the static cache. If it stayed, only the first call in a process would go through the table, and a test that builds its own machine could miss the load. The shell asks for the object once per taskbar button, which is rare, and Windows counts both the library loads and the CoInitialize calls. So loading and initialising on every call costs little. Neither is ever undone, which matches the existing rule that COM and ole32 stay for the life of the process, since the object may. As before, a failed first attempt does not stick, and a later call tries again. The failure results stay the same: E_NOINTERFACE for a missing library or entry point, and the CoInitialize result unless it is RPC_E_CHANGED_MODE.

This fits with the entry point restricting the DLL search before the constructors run. It also fits with the simulator mapping a path under its system directory onto the real one, so a system-path ole32 load in a test still reaches the real file. Tests should check two things. First, that the program's ole32 load goes through the Os table with a full system-directory path. Second, that a planted comctl32.dll or wnaspi32.dll beside a copied executable never runs. ole32 is on KnownDLLs, so a planted copy of it probably can't be used as that kind of probe.